On X11, dragging the window's border sometimes leaves it at the dragged size. The window should always go back to its designed size at the place it stood before the drag, because a size other than the designed one is not supported in the normal state.

Today `moveEvent` remembers the place through `borderDragUndo_.remember()` whenever the window is visible and not grown. Separately, `resizeEvent` queues `undoBorderDrag`, which calls `undo()` and otherwise resizes to the designed size. Both depend on Qt's toolkit events. Qt drops a configure notice when a newer one for the window is already queued. It also reports a new size only when that size differs from the last one it heard. After an undo Qt never heard of, a drag's final size can therefore arrive with no resize event, and the window stays at that size.

I'll watch the native events instead. `nativeEvent` asks the helper whether the event is an `XCB_CONFIGURE_NOTIFY`, masking the high bit so the window manager's sent notices count too. If it is, and the window is visible, `undoBorderDrag` is queued. That keeps the existing rule that a maximize whose size comes before its state is not undone. Because every notice now ends up in one place, remembering and undoing become a single `settle()`: at the designed size it records the place, and at any other size it restores the designed size at the remembered place. `resizeEvent` keeps its own call, so the Wayland path is unaffected. The stub platform returns false from both methods, and the `QMoveEvent` include goes away. Tests should cover three cases: a drag ending at a size Qt last saw before an undo still gets undone; a title-bar move is remembered; a maximize is left alone.